Pixels can only be laid over a surface whole, as one surface composited over another. Drawing code that knows how much of each pixel a shape covers (a value from 0 to 255 per pixel) has no way to lay a row of colours over a target scaled by that coverage. Nor can it lay coverage onto an alpha-only target. Both are wanted, with the same rounding the existing composite uses (pixman's OVER), so a pixel comes out identical whichever path draws it. Both should be as fast as the existing SSE2 composite where that is available.

Today the compositing file keeps its per-pixel arithmetic private. OverPixel computes d times (255 − source alpha) plus 128, folds it as (t + t/256)/256, adds the source channel and saturates. OverRowPlain loops that over a row. OverRowWide does the same four pixels at a time in 16-bit lanes, using mulhi by 0x101 for the fold. It skips a group whose four source pixels are all zero, and stores the source directly when all four are opaque. CompositeOver picks one row function at compile time. Nothing outside can reach these, and nothing takes per-pixel coverage.

What I need is a covered variant. Each source pixel is first multiplied by its coverage byte with the same x·y/255 rounding, then laid over the target. I'll move OverPixel, and a matching MulPixel, into a small shared PixelMath.h header so other drawing code (probably the new fill shading) rounds identically. I could write the coverage into a scratch row and reuse the composite, but that costs an extra pass and a buffer per row. Plain scalar code would throw away the SSE2 speed. Instead I'll turn the SSE2 lambda into a small Wide class with one Mul(x, y) that serves both purposes. Over uses it with the inverse alpha, the way the old code did. A new Covered uses it with coverage broadcast to each pixel's four channels: load the 32-bit coverage word, unpack bytes with themselves, then 16-bit words with themselves, so each pixel's byte fills its four lanes. The products stay within 255, so packus loses nothing. OverRow then becomes one function: the wide loop over groups of four, then the scalar tail. That also removes the compile-time choice in CompositeOver.

For OverRowCovered, I'll read the four coverage bytes with memcpy, which avoids alignment and aliasing trouble. An all-zero word skips the group. An all-0xFFFFFFFF word passes the source through unscaled. Multiplying by 255 with this rounding returns x exactly, so this only saves work. Over still applies its own all-zero and all-opaque shortcuts afterwards. The scalar tail mirrors this: coverage 0 leaves the target alone, coverage 255 uses the raw pixel, and anything else goes through MulPixel.

OverAlphaCovered sets each alpha to c + to·(255 − c)/255, which is an opaque colour's OVER. It runs MulPixel on the lone byte and keeps only the low byte. The sum can't exceed c + (255 − c), so no saturation is needed. It stays scalar for now.

The header needs declarations for both new functions next to CompositeOver, with comments saying they round the same way. Wide's constants are built per construction. It is constructed once per row call, which should be cheap, but I'll keep an eye on it if rows get short.

Tests should pin down several things. OverRowCovered with all coverage 255 must match CompositeOver pixel for pixel. Counts that aren't multiples of four (say 7) must give the same result in the wide groups and the scalar tail, checked against OverPixel(MulPixel(s, c), d) per pixel. Coverage 0 must leave the target untouched. Mixed groups, where some lanes are 0 or 255, must come out right. OverAlphaCovered should be checked against the formula across coverages and starting alphas, including 0 and 255.